Record views currently hold a pointer to the whole table and reach back into it to read records, the field layout and the generation. This ties views to the table class. Views should depend only on the row data they read. Callers outside the table should be able to make a view of chosen slots without passing a generation by hand.

Today DbfTable::view and keepAsLastView build a RecordView from the table itself plus a generation that the caller passes in. RecordView keeps a DbfTable pointer and calls recordForReading, layout(), prefetchRecord, generation() and rowsGeneration() on it, so the view code needs the table's header. Workspace::pageRows likewise builds a RecordView from m_table and its own generation. The caller supplies the generation, so it can drift from what the view later compares against. I want the view to hold only what it reads: the record store, the field layout and the reorder counter. Its generation is then taken from that same source when it is built, and generation() becomes one sum defined in one place.

So both construction sites in DbfTable switch to rowSource(). The table's generation() delegates to the source. Workspace uses viewOfSlots instead of the old constructor. A test should check that a view goes stale after rows change and after only their order changes. It should also check that a default view with no store stays non-stale and falls back to spec widths.